The print handler test that checks each page carries the company logo builds its PNG bytes inline with a QImage, a QBuffer and a save call. Other tests now need the same kind of fixture image, so it should come from one shared test support source and not be copied into each test.

Right now EveryPageCarriesTheCompanyLogoTwoLinesHighInItsProportions makes a 40 by 20 RGB32 image, fills it red, and saves it as PNG into a QByteArray through a QBuffer. It then passes those bytes as comImage in the root Record given to Launcher. This is the only place in the file that needs QBuffer. Other tests are probably gaining image fixtures of their own, perhaps around the new DocumentView that WindowLoader can now build, so copying these five lines again would spread the same boilerplate around.

I'll move the encoding into a helper in the shared test support code, quor::test::pngImage(width, height), which returns the PNG bytes. Then the QBuffer include can go. The helper has to keep the 40 by 20 size, because the test checks that the logo keeps its proportions at two lines high. The fill colour should not affect that check, but it still needs a look. The test's assertions stay as they are.